Reading a firmware file takes whatever path it is given and reads it to the end, with no upper bound. A file far larger than any image is loaded whole before it is refused. A device is read with no end. A named pipe stalls the program while it waits for a writer. The reader should refuse anything that is not a regular file without blocking. It should refuse a file larger than the caller allows before reading it, and it should never hold more than that limit, even if the file grows while it is read.

Today `file_read_append` opens the path with `std::fopen` in "rb" mode. `announced_size` asks `fstat` for the size and returns 0 for anything that is not a regular file or that reports no size. The function then reserves and reads that announced size in place with `fread`, and after that keeps pulling 1024-byte chunks until `fread` returns nothing. Nothing bounds that tail loop. A character device never ends, and a huge regular file is copied fully into memory before the caller can look at it. There is a worse case before any of that: `fopen` on a FIFO waits for a writer, so the kind check never gets a chance to run.

The root cause is that the decision happens after the open and after the reading, not before. I want to open the file first, check its kind and size, and only then read. Opening with O_NONBLOCK lets a pipe open return at once, so `fstat` can reject it. For a regular file the flag does not change how reads behave. Stdio has no way to pass that flag, so I switch to a plain descriptor. A small RAII holder closes it, O_CLOEXEC keeps it out of child processes, and a `read_fully` helper retries on EINTR and stops at end of file or on an error. Wrapping the descriptor with `fdopen` would also work, but it adds stdio buffering on top of a path that already reads in place into the vector.

The function takes a new `limit` parameter. A file whose `fstat` fails or that is not a regular file returns a new `not_regular` result. A file whose `st_size` is negative or exceeds `limit` returns `too_large`, and the vector is left untouched. A file that cannot be opened still returns `done`, as before. A file can still grow past its announced size, or report 0 like some pseudo-files do, so the tail loop keeps running but checks `bytes.size() - start + count` against the limit. When the total would exceed it, the function truncates back to `start` and returns `too_large`, so the caller never sees a partial over-limit buffer. A file of exactly `limit` bytes is accepted. A short read of the announced part still ends in `done` with what was read.

`FileReadResult` needs the two new values, and every caller has to pass a limit and handle the new results. For the firmware path the limit is probably the maximum image size. That means an oversized raw image is now refused before it is read, and the expectation in `RawImageSizeAndModelLimits` about `result.image.size` has to become 0 for sizes above `firmware_image_max_size`. I still need to check the other callers' limits and messages.

Tests should cover these cases:
- a file one byte over the limit gives `too_large` and leaves a pre-filled vector unchanged;
- a file of exactly the limit is read whole;
- a FIFO with no writer gives `not_regular` and returns promptly;
- a directory is refused the same way;
- a missing path still gives `done`.